The picture import dialog gives no hint of whether the puzzle it is about to produce has a single solution. A user has to accept the import and check the puzzle elsewhere to find out. The dialog should show a short verdict under the preview, updated whenever the preview changes. When the preview has two solutions, the preview should mark in red the cells where they differ, the same feedback the editor gives.

Right now ImageDialog rebuilds its preview grid in rebuild() and fixpreview() and hands the size to ImageMiniGrid. The mini grid only paints black cells and the frame, and nothing under it says anything about solvability. The editor is getting a verdict check with its own line and difference marks, so the dialog should reuse that same VerdictCheck class and not build its own logic. In the header I forward-declare VerdictCheck and add two members: a wrapping QLabel placed under the minigrid, and the check itself. I also add accessors verdictLabel() and verdict() next to the existing ones, so tests can reach both. The check runs after rebuild() and again after fixpreview() has copied the fixed grid. The check's changed signal updates the label text and the marks.

ImageMiniGrid gets setmarked(std::vector<int>), taking indices y * nx + x, plus a stored vector that paintEvent draws over the black cells. The marks can outlive a size change until the next check reports back, so the painter skips any index that is not below nx * ny. Tests should pin down three things: the label text after a rebuild, the marks after a preview with two solutions, and the marks cleared once the preview has a single solution.